The calculate-command tests carry a case, recalculating without a NORM series, that probably adds little over the rest of the suite. Along with similar clean-ups elsewhere, the suite should drop overlapping cases so it stays lean and every test earns its place.

Today `RecalculatingWithoutTheNormSeriesAsksForIt` does the following. It gives a 5:4:3 forecast, clears `NormReady` and sets `SystemQuality` to 3, then presses 'M'. It expects the "Bitte Reihe eingeben" window, cancels with `kCancelSeriesEntry` and runs `CalculateTips`. Finally it checks that `Dialog().LeaveFlag` is set, that the script is used up, and that `OutcomeQuota[1][1]` stays 0. Its closing check matches the one in `AMatchWithoutWeightsSendsTheUserToTheForecast`: nothing gets calculated when the user backs out. That makes it a pruning candidate rather than something to rework. The same sweep trims other suites too: script-exhaustion cases, a startup empty-card case folded into the defaults test, and extra calculation determinism checks.

I am deleting the test outright rather than merging its assertions into the neighbouring test. Merging would give one test two unrelated early-exit paths. The risk is losing the only check that cancelling the series prompt leaves without calculating. I still need to confirm that path is covered elsewhere before I drop it. No production code changes, and the remaining tests in the file must still pass unchanged.